The main window and the command-line mode each manage the designer connection themselves. Each connects, checks that it worked, initialises the designer, turns on automation, and later quits and releases it. Each also carries its own copy of the "Program requires Quillmark 5 or Quillmark 6 to be installed!" text. The two copies can drift apart. The main window also builds a label's set of handles by listing five designer objects in a fixed order, and that order is easy to get wrong. I want both modes to share one way of owning the designer and one way of taking a label's handles. User-visible behaviour should not change.

Today `FormShow` builds `quillApp_` from `connectDesigner(*resolver_)`. If that fails, it shows the hard-coded error text and exits with 1. Otherwise it calls `Initialize()` and `SetAutomationFlag(true)` itself. `closeEvent` checks `quillApp_`, calls `Quit()` inside `runGuarded`, and then `release()`. The CLI `Context` repeats the same steps in `designer()` and in its destructor, with its own try/catch around `Quit()`. `handlesOf` fills `LabelHandles` with a brace list: `FLabel`, `FVariables`, `FObjects`, `FFunctions`, `FDatabases`, then the file list. A test in `ViewSweeps` does the same.

I see two possible fixes. One is a free helper that returns a ready `QuillApp`. That still leaves each caller to write its own teardown. Instead, I'll give the window a session member that owns connect, initialise, quit and release. It also supplies the shared no-designer text. The window then asks it for the connected app when loading a label and when running the set-printer, set-paths, set-variable-length and get-scripts tools. The CLI `Context` can hold the same kind of session, which lets its hand-written destructor go away. For the handles, the page view should hand out its own `LabelHandles`. `handlesOf` then only sets `labelFiles`: the view's file name first, then every tab's tooltip, the same as now.

The main edge case is closing when nothing is connected. `FormShow` can fail to connect and call `QCoreApplication::exit(1)` before any designer exists. The old `closeEvent` skipped `Quit()` in that case. If I call the session's close unconditionally, close has to do nothing on an empty session. I keep `runGuarded` around the close, so a designer that has already stopped is still reported the same way as before and the window still accepts the event. `ReleaseAllLabels()` still runs before the designer goes, so label handles drop first.

The `ViewSweeps` test that builds handles by hand needs to use the view's handles. A test should check three things. A failed connection shows the shared message and exits with 1. Closing the window without a designer touches nothing. The tools and `LoadLabel` receive the connected app. The CLI should still report the same no-designer message and return `CliNoDesigner`.